Folder and archive names come from the user and the server, and they go straight into the shell commands that unpack an order. A name with a quote, a space, `$(...)`, a newline or a leading dash breaks those commands or changes what they do. Every such path should reach its command as exactly one literal argument.

The unpacking steps are shell commands: chmod on the destination, cp of the shipped unrar, the unrar call per archive, and rm of the placed copy. Each one splices in DirSaveFile, ExeDir, NameFile_unrar_dll or NameFileDwl. I want one helper, QuotedPath, that every caller uses. send_chmod will take a path its caller has already quoted, so each call site has to wrap its path. I choose single quotes over double quotes or backslash escaping. Inside double quotes, `$` and backticks still expand. Inside single quotes the shell interprets nothing, and a newline stays literal. The one character that needs work is the quote itself, which becomes `'\''`.

The helper must also handle a name starting with `-`. Quoting that alone would still let cp, rm or chmod read it as an option, so I prefix it with `./`. An empty path has to come out as `''`, not vanish. The test should pin exact outputs for these cases:
- a plain absolute path, just wrapped;
- an embedded apostrophe;
- two consecutive quotes;
- `$(...)` with a semicolon and a newline;
- `-rf`, which becomes `'./-rf'`;
- the empty string.